Another program can close our dialog by sending it a client message whose first item happens to be WM_DELETE_WINDOW, because FLTK 1.3 treats any such message as a close. Only the window manager's real close should close the window. Drag messages from a source that never entered should be ignored.

Today OnDropEvent passes XdndEnter on to FLTK after recording the drag. It keeps XdndLeave and XdndDrop from any source other than the one that entered. Every other client message falls through to FLTK, XdndPosition included. An XdndPosition carries the source window as its first item, probably the same value the handler reads as `source`. If that item equals the WM_DELETE_WINDOW atom, FLTK 1.3 closes the window. So a stray position message from a program that never entered can shut us down.

The drop handler is the only place that knows which source entered, so it has to hold back XdndPosition from any other source. It should let the entered one through so FLTK still follows the pointer. It also keeps the messages when `source` is None. The x_events dispatch can then let the window manager's close and XdndEnter, XdndPosition and XdndLeave through in format 32 and block other client messages to FLTK's windows, since whatever reaches that point has already been vetted here. The XdndPosition atom needs adding to the atom table, and the header comment needs updating. A hostile-client test should send XdndPosition with WM_DELETE_WINDOW as its first item and check that the program keeps running.